When the current user's registry hive is corrupt or unusable, the scanner's instrument table shows no stored logical names, although names are provisioned for the whole machine. In that state the scanner should show the machine-wide names, and it should not try to write anything.

Right now refreshInstrumentTable clears the table and calls store.mergeMachineStore(). Then addStoredRows lists store.listLogicalNames(), which reads only the current-user tree. A user hive that cannot be parsed reads as missing and refuses writes. So the merge copies nothing, the listing comes back empty, and the table loses every provisioned name even though the machine store is intact.

I want NameStore to decide which names the scanner shows, and I want the merge to live there as well, so the table code stops calling mergeMachineStore on its own. The store first checks whether the user hive is unusable, meaning it opens the root and gets REG_BADDB back. If it is, the store lists the LocalMachine tree and writes nothing. Otherwise it merges and then lists the CurrentUser tree, as it does now. Other callers of listLogicalNames probably expect the user-only view, so that function stays as it is. Tests should cover three cases: a corrupt user hive lists the machine names and leaves both hives untouched; a healthy hive still gets the machine names merged in; and a missing-but-valid user store keeps the merge behaviour.